The initial-data frame of the declaration editor builds its whole layout by hand in code and exposes every control as a public member pointer. It also writes its own fill, store and error-focus logic for each field. Other code and tests reach into those members directly. I want the layout kept in a designer form. Controls should be found by their designed object names, and each field of the declaration should be named once in one place. Behaviour must not change: unticking an income kind drops its records on store, an empty count stores 0, and filling is not an edit.

Today TfrInitialData derives from TThinkingFrame and takes a TDocumentRef. It builds its widgets in BuildLayout and publishes them all as public pointers: meInspection, the date edit, the filing radio buttons, the income check boxes, the supposed-income and deduction edits, and the appendix count. It overrides StoreData, CheckData (code 1 for a missing inspection number) and FocusError itself, and has a private Fill plus click handlers. Each of these repeats the list of fields, and any new control means touching several places. The public pointers also let the main window and tests depend on the frame's internals.

I am moving the frame onto the shared bound-frame base. There, bindings fill controls from the model, store them back, and report edits as document changes. The base already supplies StoreData, CheckData and FocusError. So the frame only needs to declare its bindings, register focus targets, and react in Filled after the bindings have run. The layout goes into a generated Ui::TfrInitialData held in a unique_ptr. Because that type is only forward-declared here, the destructor has to be defined out of line. Income kinds are bits of the declaration's Sections, so a helper returns a bool field for one bit, and each check box binds to that. IncomeKindsChanged and AutoCalculateChanged replace the old IncomeKindClicked and AutoCalculateClicked handlers. The static SectionName goes away, and where callers now get the section's name still needs a look. The inspection check probably moves to the base's section check through the constructor.

The edge cases must hold. With automatic counting off, an empty count must still store 0, which the integer binding does. Unticking a kind still drops its records on store, silently. Filling must not mark the document unsaved. Tests should find meInspection by object name, confirm a fresh fill leaves it saved while typing does not, and check that the section buttons follow the income boxes.